In the dry-run dialog, the Save button and the record of whether a run happened can disagree with the results table. If a run is refused before any log is read, Save is disabled even though the table still shows the previous results. Save should be available exactly when the table holds results from a completed run.

Right now Btn_RunClick stores the result of run(std::nullopt) in has_run_ and enables Btn_Save from it. But run returns false in two different situations. When a run fails or is cancelled, it clears rows_, resets frames_sent_, hides L_Stale and redraws, so the table is empty. When it refuses before the logs are read, it leaves the table as it was. Because the click handler treats every false the same way, a refusal drops has_run_ and disables Save while the old rows are still on screen. Any other caller of run, probably the one that passes an output path, also never updates this state.

So I will set has_run_ and Btn_Save inside run, at the same places the table changes. The failure and cancel branch clears them along with rows_. The success branch sets them once the new rows are in. A refusal touches none of them. Btn_RunClick then only needs to call run when running_ is false. I will also extend the comment on run in the header to describe both outcomes.

Tests should check three things:
- After a successful run, a refused run leaves Save enabled and the rows in place.
- A failed or cancelled run empties the table and disables Save.
- A successful run enables Save.